The benchmark comparing last_sync_line on a 1 KB log and a 100 MB log takes a single measurement of each after one warm-up call. On a shared machine, preemption inflates either side, so the printed ratio is noisy. We want a stable ratio that reflects the real cost.

Right now main builds a small and a large LogHome and calls seconds_per_call once on each path as a warm-up for the page cache and folder lookups. It then measures each exactly once and prints the two times and their ratio. If the scheduler preempts the process during either of those single runs, that time grows and the ratio swings. This matters more now because the lookup reads a small block first and doubles it as the search continues, so the per-call difference between the two logs should be small and easy to bury in noise.

Preemption only adds time, never removes it, so the minimum over several rounds is the best estimate. Averaging would keep the noise in. I keep the first measurement of each as both the warm-up and the starting minimum. Then I run seven more rounds that alternate small and large, so a slow stretch of machine load hits both sides and not just one. That needs std::min, so <algorithm> gets included. The output format stays as it is.